Several test fixtures each carry their own copy of the same scripted dialog user: a responder that answers questions Yes, boxes OK, modal forms through a hook, and open/save dialogs with queued names, plus a request counter. They also repeat the same teardown that clears unsaved flags and deletes the main window. The duplication should go, so every fixture shares one definition and future fixes land in one place.

Today one fixture builds its responder inline in SetUp, a lambda that records each TDemandeDialogue in Vus, answers Question with mrYes and everything else with mrOk, hands Modal requests to a Modal callback (mrCancel when it is unset or there is no dialog), and fills Fichiers from AOuvrir or AEnregistrer. It also has its own Compter built on std::count_if. Another test file has a local TUtilisateur struct that holds the same lambda. At least three TearDown methods walk Cadre->FenetresDocument(), clear Modifiee on each TTraitementImage, and delete the frame so that no unsaved-image question comes up. I'm moving all of this into the shared test support: a TUtilisateurTest struct declared in the header, with Repondeur and Compter defined in the source file, and a free FermerCadreSansQuestion(TMain*) next to it. The header gets a forward declaration of TMain, so only the .cpp needs UMain.h, UTraitementImage.h and <algorithm>.

A shared struct is better than a base fixture class because the fixtures already differ in their SetUp and members. The lambda captures this, so the struct must outlive the responder and must not be copied after Repondeur() is called. As a fixture member it lives long enough. Compter casts count_if's result to int. The callers change from AOuvrir, Vus and the rest to Utilisateur.AOuvrir, Utilisateur.Vus and so on. The existing tests should still pass unchanged and count the same requests.